When a Wave file's header claims far more data than the machine, its control group or its address-space limit allows, the program starts reading and is killed or fails partway through. It should refuse such a file at once, before doing any work. The error should say how much memory the job needs and how much is available, and then return to the prompt.

Today LoadInput only learns that a job is too large when CreateSampleArrays fails. Under overcommit, or a cgroup limit, the allocation often succeeds and the process is killed later, half-way through. So the files header of this files module needs a way to estimate the memory the process can really have. That is the least of MemAvailable from /proc/meminfo, the limit minus usage of our cgroup and of every group above it, and the room left under RLIMIT_AS after a reserve for the engine's threads. I pass that reserve in as a parameter instead of fixing it here, because the job code knows how large it is.

Any part that cannot be read or parsed sets no bound and yields UINT64_MAX, so a missing /sys/fs/cgroup or a limit of "max" never blocks a job. I split out the three parsers that take text so tests can feed them strings: the meminfo line in kB converted to bytes, limit minus usage, and the folder chain walking from the innermost group up to the root. Usage above the limit should give zero, not wrap around. An end-to-end test runs under a 2 GiB RLIMIT_AS. It checks that the refusal comes fast, that the message gives both figures, and that no error file is left behind.